Stacking very heavy dynamic bodies trips an assertion in the contact solver. Two circles of density 1e6 resting on each other and on the ground fail in an assert, even though the physics is fine. Heavy bodies should settle and rest exactly as light ones do, since large masses are legitimate in simulations.

In the b2ContactSolver constructor, the effective-mass denominators kNormal and kTangent are the sum of the inverse masses plus the inverse inertias times the squared cross terms. The code asserts each is greater than 1.192092896e-07F, which is float epsilon, and then takes the reciprocal. For bodies of some ten thousand tonnes, the inverse mass and inverse inertia are tiny. Their sum falls below that absolute epsilon even though it is still positive, so the assert fires on a perfectly sound contact.

I will compare against zero instead. A positive K gives a finite, large effective mass, and zero yields a mass of 0 rather than a division by zero. I am not scaling the epsilon, because any fixed threshold just moves the mass at which it breaks. The test runs a two-circle stack at density 1 and at 1e6 on a static box for 180 steps. It checks that the lower center rests near 3, that the separation stays near 6, and that the upper circle does not drift sideways. This shows heavy stacks behave the same as light ones.